Several test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions break before the `+` in some places and after it in others, and their continuations are indented oddly. Some include blocks are out of alphabetical order, and long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. I want these tests brought into line with the configured style without changing what any test checks. That keeps later diffs to real changes and probably lets a formatting check pass over the test directory.

The tests around column widths and row heights build their expected values as `halfEven(widthTwips(...) + halfEven(widthTwips(...)))`. Right now the `+` starts a continuation line indented far to the right, and `QCOMPARE` is split so its second argument sits alone on the next line. The same thing happens in the bold-font row-height check, where `/ 5` is followed by a leading `+`. The `pool` string list in the fitting test is packed into ragged lines. The `insertDay` call with the porridge breakfast is a single line that runs past the limit. The sibling test files have the same kinds of drift: unsorted includes, long `QCOMPARE` lines, `QHash` initializers hung off the opening brace, and a chained ternary wrapped on one line.

The fix is to run the project's clang-format configuration over them rather than hand-tweaking each spot, so the result is exactly what the tool will keep producing. Hand-editing would risk a layout the formatter later rewrites anyway.

Every change must be layout only, so I need to check a few things:
- Moving `+` to the end of the line does not change precedence. In `heightTwips(...) / 5 + halfEven(...)` the division still binds first, and the outer `halfEven` still wraps the whole sum.
- The `pool` list keeps its nine entries, including the empty `QString()`, in the same order. The random selection seeded with 42 depends on that order.
- The split header and row strings in the insights CLI test rely on adjacent literal concatenation inside one `QStringLiteral`. That is unchanged as long as no comma or quote moves.
- The ternary choosing `"F"`, `"D"` or `"M"` keeps its conditions `f < 5` and `f < 7`.

Reordering includes is the one place formatting could change behaviour. If any project header, such as `data/rowset.h`, `data/fieldtext.h` or `entry/frmrecords.h`, only compiled because something was included before it, sorting could break the build. I still need to build each test to confirm those headers are self-contained. Sorting the Qt includes should be harmless, because each one is standalone.

No new test is needed. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter in dry-run mode over these files then reports no differences. Other test files may need the same pass so the directory is uniform. That is worth sweeping now rather than leaving for a later change.